Stopping a long "download all songs" or "check links" run from the progress dialog is unreliable. The cancel button works, but pressing Esc closes the dialog and the work keeps going in the background. The user thinks it has stopped while downloads carry on. Every way of leaving the dialog (the cancel button, closing the window, Esc) should stop the run at once. Each unfinished song's partial file should stay on disk so a later run can resume it, and the closing summary should say the run was stopped. A test should pin this down, and the affected command code should be tidied to the project's formatting.

In this file, CheckLinks and DownloadAllSongs each hand a lambda to platform.RunWithProgress. The lambda gets a ProgressReport and a std::stop_token and passes that token into ForEachSong. After the loop it calls report() one last time and records stopped = stop.stop_requested(). ShowMessage then puts command_texts::kStopped in front of the summary when that flag is set. In DownloadAllSongs, a song whose DownloadSong result is SongSaved::Kind::Stopped returns early without touching ended or any of the four counts, so its ".part" file is left for a later run. This file already handles a stop correctly, as long as the stop actually gets requested.

The cause is in the platform's RunWithProgress. Only QProgressDialog::canceled calls worker.request_stop(). The cancel button and closing the dialog emit canceled, but Esc only rejects the dialog. After Esc the dialog goes away, no stop is ever requested, and ForEachSong keeps downloading. The fix is to connect QDialog::rejected to the same request_stop, with a short comment saying which paths emit which signal.

I prefer that to checking for a hidden dialog inside the report callback or adding a separate cancelled flag for these commands. The stop_token is already the single channel that ForEachSong, DownloadSong and the per-song tokens listen on. Feeding one more signal into it means neither command needs to learn anything new. Requesting a stop twice, if both signals fire, is harmless because std::jthread's request_stop is idempotent.

This file's logic stays the same. While I'm here, though, the Joined calls in both commands and in DownloadProgressText have continuation lines that don't match the formatter's layout. The RunWithProgress call in DownloadAllSongs also nests one level deeper than the formatter puts it. I'll let the formatter reflow them. The strings, the order of the parts and the arguments all stay the same, so the summary texts and the progress line read exactly as before.

There are a few edge cases. A stop can arrive before any song starts; the final report() then shows zero done, and the summary still gets the stopped prefix. A stop in the middle of a song must leave exactly the bytes already written in the ".part" file and must not rename it to ".mp3". Because Stopped songs aren't counted in ended, the last progress line and the summary won't count an interrupted song as finished. Dead songs found before the stop still get RowMark::Dead.

The test should drive the real dialog. I'll serve one live song whose body stalls after the head and the first 1'000 bytes, and wait until the server has replied to both heads. Then I'll give the first kilobyte a moment to land and click the QPushButton inside the QProgressDialog. The test checks that the progress dialog was seen, that the message box text starts with "已停止：", that "001 a-x.part" holds exactly 1'000 'm' bytes, and that "001 a-x.mp3" doesn't exist. That covers the stop path through the cancel button and the partial file for a resumed run. The Esc path goes through the new rejected connection; it would be worth a second case that sends Esc instead of clicking, if the test helpers can deliver the key reliably.